The frame sink saves every converted GIF exactly as it was built. Each frame is full size and repeated frames stay in, so files are larger than they need to be. I want an opt-in way to optimise the document before saving, so the file gets smaller while a viewer still shows the same pictures. It should stay off by default.

Today FOAWriteClose drains the pipeline by appending the oldest frame until nothing is in flight. It clears lastControl_, throws kNoFramesMessage when the document holds no images, and then calls Save. The document already offers OptimizeFrames. I'll pass it only the passes that keep the composed pictures intact: crop, merge, cleanup and colour map. I'll reuse the document's own reduction mode, quantize bits and diffusion mode rather than inventing new ones, so the front end's settings carry through. The sink gets a bool that is off by default, with a getter and setter, and it is read at close. Optimising runs after the no-frames check and before Save, so a failed optimisation goes the same error path as a failed save. I'll log the frame count before optimising so the step is visible.

The test should confirm the flag starts off and that plain output keeps full-width frames. It also needs the log order: write close first, then "Frame output optimize N frames". With the flag on, later frames should be narrower and the duplicate frame merged, with its delay given to the frame before it. The file should be smaller, and the decoded last picture should be identical.